The map picker window still carries old form-era names. The class is BrellMapfm, its member fields are text1_ and text2_, and its labels and status bar have object names like "Label1"–"Label4" and "StatusBar1". None of these say what the control is. The hook that centres it over the main window also uses a different name and spelling from the ones we now use elsewhere. I'd like the window, its longitude and latitude boxes, its captions and its status bar to have descriptive names, in line with the other dialogs being renamed. Behaviour must not change.

Today the class is BrellMapfm, a Qt::Tool widget. Its constructor builds a map canvas, two coordinate line edits stored as text1_ and text2_, four caption labels named "Label1" to "Label4", a set of check boxes and a status bar label named "StatusBar1". It wires the edits to the controller's typeLongitude and typeLatitude, and makes Return in either box close the window when enterInBox says so. At the end it calls the centerOnMainForm hook from orreryMapServices. showControls pairs each box with the controller's longitude or latitude text. You can only tell which box is which by reading the surrounding calls, such as the placeholder text or the connect calls.

Nothing is broken at runtime. The cost is readability and consistency. The view-orientation, time/date and preferences windows are getting the same treatment in this pass: descriptive class names, "statusBar" instead of "StatusBar1", and meaningful label object names. In those windows the hook becomes centreOnMainWindow. If the map window lagged behind, the naming would be mixed, and the hook rename would probably not compile against the new services struct anyway.

I'm renaming the class to MapWindow and the fields to longitudeBox_ and latitudeBox_. The captions become "longitudeCaption", "longitudeUnit", "latitudeCaption" and "latitudeUnit", and the status bar becomes "statusBar". I'm deliberately leaving some strings alone. These are the window's own object name "BrellMapfm", the boxes' object names "Text1" and "Text2", and "picMap", "frmLines" and the check box names. The time/date window keeps "BrellTimedatefm" in the same way. Those names may be looked up by string somewhere, perhaps by persisted settings, handler dispatch or tests. I still need to check each one before touching it, so this pass changes only names I can account for. Renaming the captions and status bar is safe only if nothing finds them by their old object names. I'll grep for "Label1" through "Label4" and "StatusBar1" across the project, keeping in mind that other windows reuse those same strings.

A few places are easy to get wrong. The two loops over the boxes, the cursor one and the returnPressed one, must keep both boxes in them. The pairing in showControls must keep longitude with longitudeText and latitude with latitudeText. Swapping them would compile cleanly and quietly show each value in the wrong box. The connect calls need the same care: longitudeBox_ must feed typeLongitude and latitudeBox_ must feed typeLatitude. The closed_ guard in closeEvent and the F1 help path stay as they are.

Other code has to follow. The header declaring the class and its members needs the same renames, as does every place that constructs or includes it, probably the main window's menu handler. The centerOnMainForm member in whatever struct orreryMapServices returns needs renaming, along with wherever it is assigned. The same goes for displayDialogHooks and the controller hooks that the sibling windows use. Build files and moc inputs may list file names, but I'm keeping the file names as they are unless a separate decision says otherwise.

A test should create the window with a stub services object and check a few things. The centreOnMainWindow hook should be called once during construction. Children named "longitudeCaption", "latitudeCaption" and "statusBar" should exist, and the old "Label1" and "StatusBar1" names should be gone. Typing into the "Text1" box should reach the controller as a longitude and typing into "Text2" as a latitude. After a controller change, showControls should put the longitude text in the first box and the latitude text in the second. That pins down the mapping the renames could silently break.